The logger keeps a dedicated upload thread alive for its whole lifetime, even though that thread spends almost all its time blocked, waiting for a flush wake-up. An idle thread is not free: under Wine, a thread that only waits costs roughly a megabyte of resident memory. I want the logger to hold no thread while there is nothing to upload, with no visible change in behaviour. Records left from an earlier run still go first, wake-ups still lead to uploads, and shutdown and destruction still wait for any upload in progress, so none is left running at exit.

Today the constructor starts `task_`, a std::thread running `uploading(ctx)`. That loop calls `drainPending`, which hands `BatchCollector::Collect` a predicate that blocks on `drainWake`, a one-slot Mailbox, until either a wake-up or the start of shutdown arrives. `TryDrainWake` puts into that mailbox and drops the signal if one is already waiting. `Shutdown` joins `task_`, and the destructor cancels the upload and joins it too. So the thread exists even when the buffer is empty for hours.

I'd rather run the upload body only when there is work, so I'm putting an `OnDemandTask` inside `WakeState` in place of the mailbox. `Wake()` starts the body in a new thread if the task is parked, and otherwise records one pending wake-up. The body therefore has to be re-enterable. `uploading()` takes no argument and reads the context from a member, `uploadCtx_`, which is set from the cancelable context the constructor creates. Scratch and compressed buffers become the members `scratch_` and `compressed_`, so their capacity is still reused across runs. `drainPending` gains a `parked` out-flag: its predicate calls `TakeWakeOrPark`, continues if a wake-up is waiting, and otherwise marks the task parked, which makes `uploading` return before sending anything. Giving the class a small stack or a shared pool would not remove the idle cost; only not having the thread does.

The important edge is a wake-up racing the park. `TakeWakeOrPark` and `Wake` must decide atomically, or a wake-up is lost and records sit unsent. Shutdown calls `End()` under the watchers lock and joins the thread it returns. After that no run starts, so the "logger closing down" line stays in the buffer when the task is parked, while a running task finishes its batch and returns at the `shutdownStart_` check. The destructor calls `endTask()`. `WakeState` can outlive the logger through the flush timer, and its body captures `this`, so `Wake` after `End` must do nothing. The constructor wakes the task at once so leftover records from an earlier run are sent first. I need to check that `OnDemandTask` joins or detaches the finished threads it replaces when it starts a new one.

Tests should pin down the following:
- No thread exists while the task is idle.
- A wake-up after a park starts a new run.
- A wake-up that arrives mid-run is not lost.
- Shutdown waits for a running upload and leaves the closing line buffered when the task is parked.
- A wake-up after the task has ended starts nothing.
- Buffered records from earlier are uploaded at startup.